In loader mode, the virtual module currently accepts any amount of firmware data. A real loader buffers only one write block before a WRITE, so anything past that limit should be turned away. Today the surplus is silently stored. The module should refuse data that would overflow the write block. Over the upgrade DATA path it should report zero bytes taken, and over the byte-array path it should signal an overrun. Tests and host tools then see the real loader's behaviour.

Right now AcceptData returns nothing. It adds each byte to sum_, and it puts the bytes either into pending_ or, through state_.loader.Write at cursor_, advancing the cursor. Nothing checks the size against state_.writeBlockSize. Both callers reply as if the data went in. The upgrade DATA handler echoes count n, and the UEI byte-array path sends its normal acknowledgement. So a host that streams more than one block before WRITE never finds out it went over.

I'll have AcceptData return a bool. In Running::Loader it refuses when pending_.size() plus the incoming size is greater than writeBlockSize. That means filling exactly to the block size is still allowed. On refusal it records a Problem and returns before touching sum_ or the buffer, so a rejected chunk leaves the checksum and the cursor alone. Outside the loader the behaviour stays as it is. The callers then act on the result. HandleUpgrade replies with count 0 instead of n, because a zero count is how the protocol already says "not taken". HandleUei calls error(kErrOverrun) and returns without the normal reply. I keep the check inside AcceptData rather than copying it into each caller, so both paths share one rule. The declaration in the header changes to match.

Tests need to cover a few things. Sending 8 bytes after a block already holds data should get count 0. The later WRITE-length checks should still see only the accepted bytes. The existing byte-array test sends a large block, so it needs a loader with a wider write block, probably 32. A randomized robustness run in loader mode would also be worth having, to show that the new path never breaks the module.